Typing a digit into one of the time boxes stores the time, but nothing else in the window is redrawn. Any pending change, such as a new text colour on a stripe, stays out of date until something else refreshes the window. Every time-box edit should refresh the whole window, as any other change does. The box being typed in must stay as the user has it: its text (even a number past its maximum), the cursor position, and its own undo history. Otherwise the box fights the user while they type.

Today `TimeBoxChange` reads all three time boxes and passes them to `editor_.StoreTime`, then stops. It deliberately skips `UpdateDisplay`, because a full refresh would write every box anew. That rewrite would reformat or clamp what the user is typing, move the cursor and break the box's undo. The price is that the rest of the window goes stale. A stripe whose colour changed in the road keeps its old colour, and the current test even checks that it stays Red.

I want to call `UpdateDisplay` after storing the time. To make that harmless, the refresh has to leave alone a box that already shows what was stored from it. If the box's text is remembered when it is applied, the refresh can skip the write whenever nothing differs. Typing "5", moving left and typing "1" would then leave "15" with the cursor at 1, while the road holds 15 and the stripe turns White. Ctrl+Z in the box should still bring back "5". The text boxes need matching care. On enter, the remembered text has to be dropped so the box shows its field freshly, whatever the click or key did to it. On exit, the text is stored, dropped again, and the window shown, so the box displays what the editor made of it.

The stripes in the window now hold a cell type that exposes its widget through `panel()`. Loops and drag targets in the tests need the new type or the accessor. The old test, which checked that the title and the tens box were not refreshed, gets replaced with one that pins down the text, cursor, stored byte, stripe colour and undo.